The generic query helpers (row selection, single-row lookup, cached scalar, key column resolution) live under a transaction-specific name. Yet callers use them for cases, deposits, statements, multi-link codes and procedure codes as well as transactions. The helpers should sit under a neutral name that matches what they do, so that code outside transaction handling does not appear to depend on transaction logic.

Today this file pulls selectRows and keyColumn from the TransactionLookup header. It uses selectRows to read the entry numbers and transaction types of case 1 when it generates test payments, and keyColumn to build the chart and case WHERE clause in loadSql. Other callers use the same helpers against KVCAS, KVMUL, KVPRO and KVPAX, and some also use selectOne and cachedScalar. So the transaction-flavoured name is misleading. The functions are generic SQL row helpers, and they belong in a module named for that, RowQueries. I am keeping each function's name and signature and only moving the namespace and header. That makes every call site a mechanical swap, and no caller's query text or parameters change.

Beyond this file, I have to update the include and the qualified or using-declared names in every user: entry finders, deposits, statement completion, case accounts, applications, multi-link, and probably more. The header, source and build file lists need the rename too. I will grep afterwards that no TransactionLookup reference is left. Behaviour should not change, so the existing tests that exercise these queries should still pass.